The shared test helpers live in Windows-only files, so a test written for Linux or another POSIX system cannot create and remove test folders, write files, or read back the launcher log and the standin record. I want the platform-neutral helpers to be reachable from tests on every platform, with only the code that needs Windows kept separate. This lets tests such as a POSIX game-search test be written and built.

Today the helper headers carry a win32 suffix, and their implementations mix plain string parsing with Windows calls. ReadStandinRecord only needs ReadBytes and line splitting on '\n' to pick out the "cwd: ", "cmdline: " and "argv[...]: " fields. SplitCrLfLines and ReadLogMessages only split on "\r\n" and strip the 23-byte "[YYYY-MM-DDTHH:MM:SSZ] " prefix. None of that depends on the OS. By contrast, StandinRecordFiles walks the folder with FindFirstFileW and ThisProgramFolder uses GetModuleFileNameW, so those stay in the Windows source. WaitForStandin is built on StandinRecordFiles and WaitUntil. It can only become shared if each platform provides its own StandinRecordFiles, which I still need to check.

I am renaming the headers to join_folder.h and test_files.h, with one implementation file per platform, instead of copying the helpers into a POSIX twin. Copies would drift apart. The portable functions move out to a common source file so both platforms compile the same logic unchanged. Every include of the old header names has to be updated, along with the build lists for each platform. The existing Windows tests should keep passing unchanged. On POSIX, a test needs to build against the shared header and use MakeTestFolder, WriteBytes and RemoveTree.